Today `kv618 bridge --config FILE` rejects a missing config file as a usage error. CLI11 exits with status 2 instead of the bridge's 78 for a bad configuration, so a service manager may keep restarting it for nothing. There is also no way to validate a config file without starting the bridge, connecting to modules and reaching the broker. I want a missing, unreadable or wrong file always to give 78. I want a check-only mode that reads the file and exits 0 or 78 without touching anything. I also want kv618 to build where the bridge's dependencies are absent, simply without the bridge subcommand.

Right now AddBridge registers `--config` as required with `check(CLI::ExistingFile)`, and the callback hands the path straight to kvbridge::RunBridge. The existence check runs inside CLI11's parsing. A path that does not exist therefore fails as wrong usage, and the documented status 78 is only reachable for files that exist but have bad content. That split is the problem. To a service manager, "file missing" and "file malformed" are both configuration mistakes that a restart will not fix, so they should end the same way. I drop the ExistingFile validator and let the loader report the missing file. This probably depends on kvbridge::LoadConfig producing an error message for an unopenable path rather than throwing, and I still need to confirm that.

For validation I add a `--check` flag. It goes through the same LoadConfig that RunBridge presumably uses, so "valid" means exactly what the running bridge will accept. If the result holds a message, I log it through kvbridge::Log and return ExitBadConfig. Otherwise I log a short summary: the module count, line count, broker host and Port(). Then I return ExitStopped as the success status, and I should confirm that this is 0. I choose a flag over a separate subcommand because it keeps `--config` and the exit-status contract in one place. The footer also gains a line saying a bad, missing or unreadable file gives 78.

The bridge needs packages that are not everywhere, so the whole body sits behind KV_WITH_BRIDGE, including the Bridge.h and Log.h includes. Without that define, AddBridge becomes an empty function, so the caller keeps compiling and kv618 just lacks the subcommand. The build files still need to define KV_WITH_BRIDGE when the packages are found and to link the bridge sources only then. docs/bridge.md should mention `--check` and the new meaning of 78.

Tests should pin several cases. A nonexistent path gives 78, not 2, both with `--check` and without it. A syntactically wrong file gives 78 under `--check`. A good file gives 0 under `--check`, with no connection attempted. Omitting `--config` entirely still fails as a usage error, because the option stays required.